The step test for the Old Vosket format does not hold up. It picks the wrong entry in the format dialog. It answers only one notice after "Write Std datafile", even though the write produces two. It also builds the data set from a spec that carries per-reflection step widths, which Old Vosket cannot represent. When the test fails, nothing says what the program actually displayed. The test should select Old Vosket reliably, answer every notice the write produces, compare against a data set Old Vosket can express, and print what the program showed whenever a check fails.

Right now run_step hands the original spec straight to the generator with --format vosket. It then clicks cell (1, 5) in the format dialog and hopes that is "Old Vosket". After choosing the output file it waits up to 5 seconds for a single message window and answers it. Finally it checks that the count of records in written.rfl equals reflections_in(s.spec) and that every record carries 0.03 at column 73.

There are three problems. First, cell (1, 5) is a position inside the radio box, not inside the dialog. The radio box itself sits at column 1, row 2, so the click has to be offset to (1+1, 2+5). Second, the write shows two notices, "End of File" and then "Standard data file written successfully". Answering only the first, and only optionally, leaves the second one open, which can block exit_program or make the test flaky. I will answer both unconditionally and check each one. Third, Old Vosket has a single step width, while the spec may carry step= lines for separate reflections. The data set the program reads and the spec I compare against should therefore both be a version of the spec with those lines removed. I write that filtered copy as vos.spec in the report dir and feed it to the generator. reflections_in is then measured from that copy, so the count matches what was actually generated.

I am filtering any line that contains "step=" rather than teaching the generator to drop it. This keeps the change local to the test. It assumes reflection lines never contain "step=" in some other role, and that should probably be confirmed against the spec format. A cruder alternative would be to relax the count comparison, but that would hide real mismatches.

For diagnosis I start the app with --transcript pointing at shown.txt in the work directory. After exit_program, if any check failed, the transcript goes to stderr. start_app has to accept an extra argument list for this, and that signature still needs a look. The test should pin down three things: the right format is chosen, both notices appear and are answered, and the record count and the 0.03 step agree for every record of the filtered spec.